Axis ticks and line drawing both need work. Ticks come from a fixed target count whatever the axis length. A small plot can get crowded, overlapping labels. A large one can get too few. A narrow range far from zero, such as a million plus a few units, needs labels that still differ from each other.

Lines do not follow the draw list's anti-aliasing setting. An item with tens of thousands of points must still draw correctly under 16-bit indices. Lines sitting exactly on the edge of an auto-fitted plot must not vanish.

Tests should hold all of this in place.

Today the ticker takes its step from NiceTickStep(span, target_count), so the number of labels is set before the axis's pixel length is known. A 200×150 plot gets as many labels as a 900×600 one, and on the short axis they can collide. The line renderer draws each segment as a single quad through PrimLine with one uv, four vertices and six indices. It does the same whether or not the draw list asks for anti-aliased lines. The cull check RectsOverlap uses strict comparisons, so a line lying exactly on the plot rectangle's edge probably counts as outside. That is the case for a constant series under auto-fit. I am changing the tick step choice, the line primitive and that comparison together, and this test file has to pin the visible results.

For ticks I want a test that goes through a real headless frame rather than calling the tick helpers directly. Labels, their sizes and the axis pixel extents only exist once a plot has been laid out. I run each case for two frames, since the first frame fits, and then read the major ticks off both axes. I record their labels, their pixel positions from PlotToPixels, and their label widths. The rules are these. Every major tick lies inside the range. There are at least two labelled ticks always. There are at least three where the axis is long enough: eight text heights vertically, 300 pixels horizontally. Neighbouring labels differ. Neighbours are further apart than a text line on a vertical axis, and further than half the sum of their widths on a horizontal one.

The ranges are chosen for the awkward cases. One is an offset of 1e6 with a span of 5, where labels can repeat if the digit count is too low. Others are a small span straddling zero, -0.001 to 0.002, and a wide one, -250 to 40000. The smallest plot size is there to hit the "fewer than three fits" path, so the three-tick expectation only applies above the length threshold. I also check the 1-2-5 rounding-up helper directly with three values, including an exact 2.0 that must stay 2.0.

For lines I want one test over four cases. Anti-aliasing off at weight 1 gives plain quads. Anti-aliasing with the texture flag at weights 1 and 2 gives quads that sample the atlas's anti-aliased line, so some uvs differ from TexUvWhitePixel. A fractional weight of 1.5 gives eight vertices per segment, half of them transparent fringes with zero alpha. Reduction is turned off so every segment of the 20000 points is emitted. The vertex count is then exactly (n-1) times four or eight. I measure only the vertices the item adds, after SetupFinish has drawn the frame, grid and title.

The index overflow needs its own check. At eight vertices a segment, 20000 points exceed what 16-bit indices can address in one command. I set ImGuiBackendFlags_RendererHasVtxOffset and then walk every draw command through VtxOffset and IdxOffset. Any triangle that starts on a red vertex must have all three vertices red and its other two within 40 pixels of the first. An index that overflowed would land on a far vertex or on something that is not the line. I also count the red triangles, which must be (n-1) times two, or six when fringed.

Edge drawing is covered elsewhere by a pixel test. Here it is enough that counts and geometry hold in each anti-aliasing mode. One thing to remember is that ASSERT_TRUE inside the frame lambda only leaves the lambda, not the test. A failed BeginPlot would still report, and the later checks would fail loudly rather than pass silently.